The save file handling has several gaps. A FIFO at the save's name makes the game wait for a writer before its window even opens. A device, or a huge file, is read as if it were a save. When the folder takes no new file, the save is emptied before the new bytes are written, so a failed or killed write loses all progress. A symlink at the name can be written through. Two games sharing one folder can each lose the other's completed level. Odd files should be refused at once with a clear reason, and a save must never be lost or torn.

Today `read_record` opens the save with a plain `open(O_RDONLY | O_CLOEXEC)`. It treats ENOENT and ENOTDIR as no progress and turns any other errno into a "path: strerror" reason. A FIFO opened that way blocks until some writer appears, so the start-up probe hangs before the window exists. A character device opens and is read. Any regular file is accepted whatever its size, even though a save is 20 bytes. A directory fails only through the system's "Is a directory", which says little about what is actually wrong. The records reader in the other file has the same open-and-errno code, so the fix belongs in one shared reader that both files call.

That reader should open without blocking, check that the descriptor refers to a regular file, and refuse anything else. The refusal should name the kind of object, so a folder is reported as "not a regular file (a folder)" and a FIFO as "a FIFO". It should also reject files over a caller-given limit. It returns a negative descriptor with an empty reason for a missing file or a dangling link, and a filled reason for a real failure. Callers then only test `reason[0]`. For the save I pick a limit of 65536: far above 20 bytes, and a file that large was never written by the game. The records file passes its own `RECORDS_FILE_LIMIT`.

`write_in_place` opens with O_TRUNC, so the old bytes are gone before `write_all_synced` runs. If that write fails on a full disk or a file-size limit, or the game is killed partway, the save is left empty or torn, and the comment's promise that the old file stays as it was is false. I will move this into a helper beside `file_replace`. It must not follow a link, must write the new bytes over the old ones before cutting any length, must sync, and must read the bytes back. It returns an errno, which `save_failed` reports as before. Truncating first is the simpler route, but it is exactly what loses the save.

In `replace_save`, `exists` comes from `lstat` alone, so a symlink counts as an existing save. `access(W_OK)` then follows that link. I will count only a regular file as existing, so a link at the name is replaced like a missing file and is never written through.

`record_level_completed` loads, sets the level, and replaces the save with nothing in between to stop another game doing the same. Two games finishing levels at the same moment can each write a record missing the other's level. I will compute the save path first and take a lock on the player folder before `load_progress`. I release it after the write, and skip it when `progress_unwritable` is set, since there is nothing to protect. `replace_save` does not return on failure, so in that case the lock probably ends with the process. The path buffer is then reused for `level_file_path`. `records_level_completed` needs the same lock around its re-read and `file_replace`, released on its early return too.

Tests should pin down that a FIFO at the save's name is refused within a bounded time and never written over. A device should be refused as well. The directory case should report the new wording. A completion run in a child, as an ordinary user, with a folder that takes no new file and RLIMIT_FSIZE at zero should stop the game while leaving the old save whole. A symlink at the name should be replaced, leaving its target untouched.